SFTP uploads fail on local files whose names are not valid UTF-8. Qt cannot open them by name, and the folder upload currently skips such entries with a separate error. These files should upload like any other, and error messages should show their names readably.

Right now `openLocal` takes a QFile that was built from the local QString and calls `file.open(ReadOnly)`. Its error text uses `file.fileName()` and `errorString()`. `writeAndClose` takes its read-failure text and its `localFileChanged` argument from the same `file.fileName()`. If a local name holds bytes that do not decode as UTF-8, the QFile route either cannot reach the file or reports a mangled name. That is why the tree code has to list `undecodableEntries` and fail them one by one.

I plan to open the file through a local-path helper that keeps the raw bytes. The QFile then no longer carries a usable name, so both `openLocal` and `writeAndClose` need the original `local` string passed in. I can't pull the name back out of the QFile. Messages should use the helper's display text for the name. The open error should come from `errno` and not from the QFile, because the open no longer goes through QFile and its `errorString()` probably says nothing useful. `uploadTo` and `safeUpload` should build a bare QFile and pass `local` along.

Tests should check three things. A file with a non-UTF-8 name uploads byte-for-byte. A file that cannot be read reports its displayable name along with the system error. A file that shrinks during the upload still reports the local file as changed.